Creating a notebook doesn't go through a real wizard today. Without a wizard hook the main window just asks for a name in an input prompt and adds a starter notebook. A proper new-notebook wizard should serve New, the notebook panel and the guider pop-up alike. The main-window tests need to drive that wizard with scripted answers instead of input prompts.

Right now TMainHooks has a newNotebookWizard std::function. When that hook is empty, NewNotebook falls back to AddQuickNotebook, which asks through InputQuery for a name and appends a NOTEBOOK. The real application is changing the hook to an INotebookWizard pointer, and NewNotebook will probably do nothing when no wizard is set. The shared test fixture therefore has to supply a wizard to every window it starts. Otherwise notebook creation in tests silently stops working. I'll add a testutil::ScriptedNotebookWizard member and a Hooks() helper that returns TMainHooks with notebookWizard set to it. Start calls SetHooks(Hooks()) right away.

Derived fixtures already build their own TMainHooks and call SetHooks, so they would overwrite that default. They need to start from Hooks() and then add fieldProps, recordEditor, search and so on. Tests then script wizard.Answer(name) or nullopt instead of prompts. They should check that a cancelled wizard leaves Changed false, that the new notebook is selected and current, and how many times the wizard has run in all once the guider pop-up has run it.